The accounts window's two one-second timers (discovery polling and frame blinking) live in the Qt view. The model only holds a flag that the view mirrors. Timer behaviour should belong to the model, so it can be driven and checked without reaching into widget internals, and tests should assert on the model.

Today TfrmContas owns two QTimers, tmConfig_ and tmPisca_. In refresh() it starts or stops tmConfig_ to match the model's tmConfigAtivo bool. It starts tmPisca_ in showEvent and stops it in closeEvent. So the model's idea of "polling" and the real timer can drift, and the test has to reach through temporizadorConfig() to a QTimer. I am moving both timers into AccountsWindow as tickers created through platform_.newTicker, each firing at a one-second interval. The bool becomes a tmConfigAtivo() query on the ticker. mostrar() starts the blink ticker. fechar() stops both tickers. btnSugerirClick starts config polling, and tmConfigTimer stops it both on an answer and on the kEsperaDescobertaS timeout.

The view then loses its timers, the QTimer include and the accessor. The mailbox test switches to d.mailbox().contas.tmConfigAtivo() for its before-and-after checks. The QtTicker implementation should wrap its tick with guarded so exceptions are handled the same way the old connections handled them.